The platform layer cannot say how far local time is from UTC. It also has no way to replace a file in a single step and no portable way to join a folder and a file name. Timestamps written by the tool should record their UTC offset. Saving should be able to swap in new content so that a reader never sees a half-written file. This is needed on both Linux and Windows.

Today LinuxPlatformServices::now() fills LocalDateTime from localtime_r with the year, month, day, hour, minute and second. It drops tm_gmtoff, so anyone reading a timestamp cannot tell which zone it came from. The struct is gaining utcOffsetMinutes, with east counted as positive. On Linux that is just tm.tm_gmtoff / 60, and because the value comes from the same localtime_r call, it already includes daylight saving. The Windows side has to work the offset out from GetSystemTime versus local time. Here I only use the field glibc already gives me. The separator on this platform is '/', and the shared JoinPath relies on PathSeparator().

For renameFile I use ::rename. On POSIX it replaces an existing target in one step, which matches the interface promise. The return convention follows the other methods here: 0 on success, errno on failure. The tests should check three things. A rename over an existing file leaves the new content. Renaming a source that is already gone gives ENOENT. JoinPath produces a slash-joined path. I also want a test that sets TZ to zones like "IST-5:30" and "EST5", checks 330 and -300, then puts TZ back as it was.